The command line and working folder shown for a listening port are looked up by pid alone. If the process behind a row has exited and the system has handed its pid to another process, the tooltip and the copied command line show the newcomer's details as if they belonged to the listed port. That is misleading. Details should come only from the process the record was made for. When the pid now belongs to a different process, for example one with a different start time, the reader should return nothing rather than another program's command line or folder.

Today the test and the panel call a free function, `readProcessDetails`, with a bare `qint32` pid and an optional `CommandLineLength`. Nothing ties the result to the port record the user is looking at. Between the scan and the hover or copy, the pid can be recycled, and the reader then reports whatever now runs under that number. The record already carries what I need to tell the two apart: its pid, process name and, on most sources, a start time.

So the read should take the `ListeningPort` itself and check the live process's identity against it before returning anything. The check belongs next to the process identity type as `isRecordsProcess`. It compares start times when the record has a non-zero one and falls back to the process name otherwise. I also turn the reader into a provider object obtained from `ProcessDetailsProvider::platform()`, rather than keeping a free function. That lets `main` create it once and hand it to `PortListView` by reference, and it leaves room for a fake in view tests. `PortListView`'s constructor and its call sites need updating to match.

Edge cases: pids -1, 0 and the `qint32` maximum must still give empty results. A record whose process can't be opened carries start time 0 and the name "none", so the name fallback rejects it. A child process that has not yet run exec still shows our own command line, so the child check must keep retrying until "forged" appears. The summary form must still escape an embedded newline as `\n`, and the whole form must still end with the full argument.

The test builds records through `ProcessControl::platform()->open`, taking the real name and start time. It pins down several things: our own process yields a command line containing the test binary's file name and the current directory; invalid pids yield nothing; the child's summary has no newline and stays within 1001 characters; the whole form ends with the 5000 `w` characters and a closing quote. The new case is the important one. The same child pid, presented with a start time one unit later, must give an empty command line and an empty working folder, which stands in for a pid taken over by another process.